Opening the settings URL (ambrevoli://settings) does nothing today. The host only logs that it ignored it because there is no settings window. The same goes for a click on a notification whose folder can't be shown. Both should bring up the settings window so users can reach their Send To destinations.

Right now AppDelegate::openURLs handles a handoff URL in one of two ways. If it carries a request ID, the handler takes it. Otherwise it logs "Ignored a settings URL: this build has no settings window". The delegate owns the notifier and the services, but it doesn't own any windows. The window coordinator can only be built in main once the delegate exposes its destinations model, because it needs that model. So the delegate can't create the window itself. I'll give it a callback of the ResultNotifier::Action type, stored in m_showSettings, through a setShowSettings setter. The setter also passes the callback to m_notifier, so notification clicks go to the same place.

Until the setter is called, or if there are no services and no destinations, the member stays empty. openURLs then still logs and ignores the URL. The message becomes "there is no settings window". main wires this in right after it builds the WindowCoordinator, and it also adds a --settings flag that queues the settings URL. A test should check three things. A settings URL calls the callback once it is set. The same URL is only logged before that. A URL with a request ID still goes to the handler and never to the callback.